When ACIS (SAT) text has lost empty header lines, or has its header split over more lines, the reader still drops exactly the first three lines. It then either loses the first records or parses header fields as records. The reader should find where the records actually begin so these copies still load their solids.

Today odgiReadSat joins every line from index 3 onward into one text, which assumes the header (versions and counts, the product, units and tolerances) always takes exactly three lines. Copies that dropped an empty header line put a record at index 2, and it gets lost. Copies that split a header line leave header numbers at the front of the record text. I could try to parse the header field by field and count tokens, but its layout varies between versions. Spotting where the records begin is simpler. A record line starts with a type name, or with a negative record index ("-" and digits), spaces, and then a name. Header lines probably begin with digits or other non-letters.

I scan from line 1, and only while the index stays below 8, for the first line that passes that test. If the scan reaches 8 without a match, I fall back to 3, as before. If the input is shorter and has no record line, the start lands at the end and the text comes out empty. A test should cover a header missing an empty line, a split header, indexed and unindexed records, and a normal three-line header that still parses the same.